An empty numeric field that has a range does not yet have pinned-down behaviour when it loses focus. When set to keep focus and show a message, it should keep focus and name the allowed range. When set to adjust, it should read the empty field as zero and clamp it into the range.

The existing focus-loss test already drives an empty field. Earlier, it clears AllowEmpty and PadDecimalsWithZeros through ModifyFlags(0, …) and checks that OnKillFocus beeps. Nothing in the test yet covers a field that carries a range, or the keep-focus, message and adjust options for the empty case. Whether OnKillFocus already handles these paths correctly still needs a look. I want the test to fix the expected behaviour either way. I am extending the same test instead of writing a new one because the empty field is already set up with empty input disallowed.

First I set the range to 10 to 20. I add KeepFocusIfEmpty and MessageIfEmpty and remove BeepIfEmpty, so the earlier beep does not mask the result. The test should check that KeepFocus is true and that the message reads exactly "Please specify a numeric value between 10 and 20.". Then I add AdjustIfEmpty. The edge case to pin is that an empty field counts as 0, which is below the range, so its text should become "10". It should not stay empty or become "0". The assertion comment states that reasoning.